When a band's type has a gain, the gain caption and gain field in its row get their style worked out twice: once when polished, then again when the first type applies the active gain look. This wastes work, especially under the program's application sheet. Each should be styled once, looking exactly as it does today.

Today captionLabel always gives the gain caption the plain kTextColour sheet, and the gain CustomLineEdit gets no sheet of its own in buildBandRow. The active gain look, kActiveGainSheet, probably only arrives when the band's first type is applied. Setting a different sheet after polish sends a StyleChange, so each widget is styled twice. Deferring or batching that later update would still leave two sheets. The simplest fix is to create both widgets already wearing kActiveGainSheet. I give captionLabel an optional sheet argument that defaults to kTextColour, so every other caption keeps its current look, and I set the sheet on the edit straight after creating it.

The type-update code still needs a look. It must not set the same sheet again when a gain band starts active, or the StyleChange comes back. Bands without a gain will still switch to their inactive look, which is expected. A test should run with no application sheet and with MainWindow::applicationStyleSheet(). It should count Polish plus later StyleChange events per widget and require exactly one for the caption and edit of each band with a gain, and at least two such bands.